The test suite covers a card dropping off the bus during a reset, where a caller gets the error back. It does not cover the same loss during an accessory event, such as an attach or a head's relink of its switch. Nothing returns an error to anyone in that case, so the only record is the stored statuses. We need tests that check those statuses. A card lost mid-link or mid-bring-up must leave the initialization check reporting the hardware-check failure. A later reset must serve every head again. Without this, a half-brought-up head could pass as healthy.

The fixture in this file, HeadBringUpGone, derives from basecard_test::CabledCard. Its existing tests make the card leave the bus at chosen access points during a reset and check that the reset answers the failure. After that, expectServedAfterReturn brings the card back and confirms a reset serves everything again. All of those tests are reset-driven. Accessory events have a different shape: no caller receives a status, so the outcome only shows in the stored statuses that the initialization check reads. Those are what I need to pin down.

The scenarios I want involve a Grovan head with a Morvex switch on its accessory port 0. So the fixture should derive from basecard_test::GrovanHeadCard, from the grovan_head_fixture header, rather than plain CabledCard. That fixture probably supplies plugWith, head(), headInterrupt, boardInterrupt and the engine constants I rely on. I still need to check that it keeps everything the existing reset tests use from CabledCard, such as cable_, card, harness and unplugAll. The existing tests must keep passing under the new base.

Most leave points here are "the first access of step X on engine Y". The reset test probably sets this up inline each time, so I'll add a small helper, leaveAtStart(engine, step). It installs an access hook that, while the card is still present, matches the start of that step using the file's existing starts helper. At the match it calls leaveBus and returns true. The isGone guard stops the hook from firing twice. The one odd point is the switch's signature read. Stopping there checks that the link fails because the card is gone, not because the switch flunked its check. That read is a plain address, 0x8000 plus GrovanHead::kKelvara[0], so it gets its own hook matching a non-write access to that address.

The test walks five points. Two are on the attach path, triggered by boardInterrupt with kAccessoryAttached: the head's record read and the switch's calibration load. Three are on the relink path, triggered by headInterrupt: the switch's signature, its record read and its calibration load. Before each relink, the switch has to be gone first. I set irq bits 10 and 11 and fire headInterrupt. Then I assert the accessory factory holds exactly one accessory, so the relink really starts from a missing switch. After that I arm bits 8 and 9 for the bring-up interrupt.

After each trigger I clear the hook and zero the irq status. Then I check card->isGone(), so a point the code never reaches shows up as a failure instead of passing silently. Next I return the card and expect kHardwareCheck from the initialization check, since the stored statuses should still hold -52018. Last, expectServedAfterReturn(2) confirms a reset restores both the head and the switch. Each point is wrapped in SCOPED_TRACE, and the loop stops on the first failure so later points don't pile on noise.

The reset test's loop should also stop early on failure, for the same reason. Its body ends with unplugAll, then if HasFailure return. Edge cases I'm watching: the hook must not fire during the setup interrupt that removes the switch, which is why p.leave() runs only after that step. The attach points must run on a freshly served card: plugWith comes right before the first one, and the previous iteration's expectServedAfterReturn comes right before the second.